Amounts shown in the currency format come out with the locale's own currency sign. Under US English a sum from the books reads as dollars, under British English as pounds, yet the books are kept in euros. These amounts also do not use the same digit groups as every other amount, so "1,355.06" can be read back wrongly. Every amount in the currency format should show the euro sign, whatever the locale. It should keep the usual exact digits and groups, and keep its minus sign.

Today amountText has two paths. The plain path already goes through dao::Currency::fromRaw(raw).toLocaleString. The currency path rounds the raw integer half away from zero to the shown decimals, turns the result into a double and hands it to loc.toCurrencyString with loc.currencySymbol(). That double path gives the locale's symbol and the locale's group separator, which can be a comma or a point that parse takes as a decimal mark. formatValue has a similar flaw: a Double value in the currency format goes straight to loc.toCurrencyString with the locale symbol, even when it fits the range of amounts.

The fix belongs in Currency. It gets a toCurrencyString(locale, decimals) overload. It puts the euro sign where the locale places its sign in a positive amount, or after the number when that form holds no "1.00", and it puts the exact signed toLocaleString text in place of the number. A negative amount then keeps its minus sign even in locales that would use parentheses. The one-argument form calls it with 2 or 4 decimals. amountText then just picks toCurrencyString or toLocaleString on the same Currency, and the hand-rolled rounding goes away. The alternative is to pass a euro symbol to loc.toCurrencyString and keep the double. That would still bring the locale's group separator and the double round trip, so I drop it.

In formatValue, a Double in the currency format whose rawOf succeeds should skip the double branch. It then probably falls to the amount path further down. Only a double beyond the range of amounts keeps the double path, now with a hard-coded euro sign. Tests should pin the euro sign for Finnish, US and UK locales, negatives, 0 and 2 decimals, and the sub-cent "€-0.0050". They should also check that under every locale the currency text has exactly one euro sign and parses back once the sign is removed. For that to hold, parse needs to cope with other scripts' digits and with direction marks.